The conversion benchmarks time only the whole 2016 conversion and the durable floor. There is no way to see what projecting a panorama onto the six cube faces costs by itself, apart from decoding and writing. I want that cost measured at several panorama widths, including one the size an 8192 JPEG decodes to. That way, work on the projection filter can be judged by its own speed.

Today the benchmark program has two timings. BM_DurableFloor runs bench::RunFloor on the bundled sample, and another timing runs the whole conversion through ProcessSky. Both include file reading, JPEG decoding and writing, so the projection's share is buried. To time the filter alone, I will call ProjectPanorama from conversion/Equirect.h directly on an RgbImage built in memory. The program's header comment also has to say that it now times a panorama's projection alone.

I build the panorama once, outside the timed loop, with RgbImage::Unfilled(width, width / 2). I fill it from cheap arithmetic on x and y (x*7+y, x^y, (x/3)*(y/5)) cast to bytes. That gives detail at every scale without random numbers or a file. A flat image could let the filter take easy paths and give misleadingly low times. The result goes through benchmark::DoNotOptimize so the work is not removed. I use Args 1024, 4096 and 8192 to show scaling; 4096 stands for an 8192 JPEG once decoded, as the comment explains. It uses milliseconds and real time, as the floor benchmark does, since the projection probably runs in parallel. Odd widths don't arise with these Args. Even so, building the image at 8192 wide costs time on every run, which is why it stays outside the loop.